In module mode, a module that refers to types of other modules without importing them, such as "NTCIP.Rate" or a bare "Extra" defined only in NTCIP, gets those references reported as missing, and the generated schema does not point at the right namespace. Such references should resolve to the one given module that defines the name, and the user should be told when a name was taken from a module the IMPORTS do not list. Namespace prefixes should stay lowercase for the usual registry modules ("dsrc") and follow the module's own name otherwise ("NTCIP"). Real-world ITS modules are written this way, so these schemas need to convert cleanly.

Today `modulePrefixes` builds each module's prefix by passing "Name." to `ToNamespacePrefix` and chopping the last character. In the conversion loop, each type reference the engine writes is split into a prefix and a local name, then looked up with `lookup.resolve`, which only follows the module's own assignments and its imports. The engine probably keeps a prefix only for the registry's usual modules (ATIS, TMDD, TCIP, IM, DSRC, ITIS, ITS, LRMS), writing "DSRC." as "dsrc:", and drops a prefix it cannot declare, so "NTCIP.Rate" arrives as a bare "Rate". A bare name that Main neither defines nor imports fails `resolve` and ends up in `missing`. The same happens to a name a module simply uses without importing it.

The lookup side gets a looser resolve. It tries the strict path first. If that fails and the name has no '.' or ':', it takes the module when exactly one given module assigns the name, with types and values kept apart. If two or more modules define the name, it finds nothing rather than picking one. `typeText` and `valueText` should use it too, so constraint text for such names is found. I keep the strict resolve for prefixed names because a written prefix names its module.

In the converter I switch to `resolveLoosely`. Whenever the found module differs from the current one and a strict resolve would have failed, I record the local name and the owning module in a `QMap`. After the body is built, each entry becomes one note of the form "Main: Extra, which its IMPORTS do not name, is taken from module NTCIP". For prefixes, I lowercase the names on the known list and keep every other name as it is. The existing checks stay: an empty prefix or one starting with "xml" gets "m" put in front, and the name is then made unique against "xsd" and the earlier prefixes.

A test should use three modules. Main refers to `DSRC.Speed`, to `NTCIP.Rate`, and to an unimported `Extra`. The output should contain `dsrc:Speed`, `NTCIP:Rate`, `NTCIP:Extra` and the `xmlns:dsrc` declaration, and the note should appear. The schema should load, accept a speed of 8191 and reject 8192. A lookup test should show that an unimported value defined by one module is found, that a name two modules define is not, and that strict `resolve` still fails for the first.